When a phase-three master file (one that already holds the drift correction) is opened and its log file is missing, the log never comes back. This happens when the log write failed or the program stopped between the two writes. Opening such a master should write the missing log and leave an existing log untouched. If the log cannot be written, the user should get a message that names the log's path, so the correction's record is not silently lost.

The correction is stored in two writes, the master file and then its log. So a master can reach phase three (s.mstPhase equal to 3) while its ".log" file beside it does not exist. As far as I can tell, opening that master through cmdOpenMaster restores the phase and shows the first row, but it never checks for the log. I still need to read the open path to confirm that nothing there writes one.

I plan to make the check at open time and not only at save time, because the bad state already exists on disk and only opening the file can repair it. The rebuilt log has to come from what the master holds. That means the "Master file:  <path>" line, and for details the master does not record, such as the interpolation basis, an honest "not recorded" line. If a log already exists I must not touch it, even when its content looks unrelated, since it is the real record.

A write can fail, for example when a folder sits at the log's path. In that case the user gets one message: "The log file of the drift correction is missing and could not be written:" followed by "\r" and the path.

The test opens a master with cell (1, 38) set so it is at phase three. It then checks that the log exists with those lines, that a second open leaves a hand-written log byte for byte the same, and that a directory at the log path produces exactly that message. It needs std::filesystem.